Running kalvor with --print-order and giving --pdf a path that names the database the program is reading must fail without touching that database. Today nothing checks this for --print-order: a PDF could be written over the live Firebird file and destroy the data. The run should exit with code 1, print a message explaining the refusal, and leave no PDF behind.

This test file already covers refusals for --print-order, such as a malformed id, a bad --internal value and an unknown option. Each case checks the exit code, a non-empty stderr, and that no x.pdf was left in the output folder. What it does not pin down is a --pdf target that is the fixture database itself. That case matters most, because writing there destroys data instead of just failing. I am adding a row whose --pdf argument is a placeholder, DB. The loop that fills in x.pdf will swap DB for m_fixture->path(), and the row expects exit code 1, the same code the employees-list tests expect for an unwritable target.

Checking that stderr is non-empty is not enough. After every refusal I also assert that the fixture path is still a Firebird database, using IsFirebirdDatabaseFile from core/OutputFile.h, which means including that header. Running the check for every row also catches any earlier refusal that might have damaged the file.